A plugin's Command that returns without answering currently looks to the server exactly like an empty answer. That drops a chained message or refuses a flag event. Plugins need to be able to leave an event alone, so their subscribers can tell "no answer" apart from "answered with empty text".

Today LoadedPlugin::Command hands back an optional string. Nothing means the call failed, and anything else is treated as the answer. If the plugin returns without ever calling the answer sink, the caller still gets an empty string, and PluginSubscriber treats that as a real "" answer. The chained event then drops the text. The plugin helper's Glue will only send to the sink when the plugin did not mark the call unanswered, so the host side has to report that case. I am adding an optional `bool* answered` out-parameter that defaults to nullptr. That keeps every existing caller compiling and behaving as before, since they still see the empty text.

I chose this over changing the return type because Command's other callers probably only care about the text. PluginSubscriber passes the pointer and maps the result three ways: failed, unanswered and answered. The implementation has to reset the flag before each call and set it only when the sink fires. It also needs to leave both parameters untouched on failure. Tests should pin down three cases: a "silent" rule gives empty text with answered false, a "" answer gives answered true, and a "fail" still gives nothing.